Resizing the main Velmora window or clicking on it is handled by a private handler that only the main form has. The other screens are now being bound and laid out proportionally, and they should react to resizes and clicks exactly as the main form does. All screens should behave the same way.

Today DeclareVelmora sets up its own resize and click handling. OnResize copies the WindowState of the front form (CurrForm, or MainForm() when that is null) into FormState and sets ResizePending to 1. The click handler calls sResizeForm. The other screens are being bound at start, and the shared-geometry layout in sShowForm reads FormState, so this behaviour belongs to every screen and not to this one form. If I copy the lambda into each form, the copies will drift apart. I would rather register resize and click through one shared helper, RouteScreenEvents(f), and drop the private OnResize here.

I need to check that the helper still records FormState from the front form, including the case where CurrForm is null, that it still sets ResizePending, and that clicking still triggers sResizeForm. A test should check that resizing the main form updates FormState and ResizePending the same way it did before, and that a click still leads to a re-layout.